`mdk info` on a classic file gives the kind, counts, block size, storage mode, separator and keys. It does not give the file's size, or how deep and how large each key's tree is. A user who wants to know whether a key has grown too deep has to run a full check and still gets no numbers. Info should show the total size (base file plus segment files) and, for each key, its tree's depth, block count and leaf entry count. Measuring the trees should not read every record. When the problem list is cut short, callers should still learn how many problems were found in total.

The verifier already walks every key tree from its root. It reads each block, checks self-addresses and capacity, and fills `TreeWalk::leaves` with one entry per leaf so the record checks can use them later. But it keeps no count of blocks or entries. `leafDepth` lives only in the walk and is thrown away. The public interface has no way to get a tree's depth, so the verifier is the natural place to measure it. Writing a second tree walker inside `info` would copy the block parsing and its safety checks. `Problems::finish` also appends the "N more problems not listed" line but drops N, so a caller sees only the bounded list.

I will have `walkBlock` increment a per-walk block counter, and have the leaf loop count each valid entry. When a key's walk ends in `checkTrees`, I push a shape of depth, blocks and entries into the report. An empty key (root 0) leaves `leafDepth` at -1, so I clamp the depth to 0, which matches "0 for an empty key". A new `countBytes` step runs right after the end-of-file check. It adds up the lengths of the base file and every segment file that opened, clamping negative lengths to zero, and counts the files. `info` needs both numbers to work out block counts across segment files.

For `info` I add a trees-only mode. After the header, segment, end-of-file and dictionary checks it walks the trees, if the blocks are readable, and then stops before the group hints, record checks and overlap checks. Those are the checks that read every block. In this mode the leaves are not collected at all, because nothing uses them and a large key would otherwise fill memory for nothing. Since the record checks are skipped, a record whose data no longer matches its key-1 entry goes unnoticed. That is the intended cost. On the full path, `finish` now returns the dropped count, and it is stored as `unlisted`, so the report's `count()` can total listed and unlisted problems.

On the `info` side, which is largely done already, the first problem is kept as the reason the trees could not be measured. Tests should pin down several things. Both modes must give the same shapes for the slot and block fixtures, with bytes and file count matching the image. Trees-only must still pass on an image with a damaged record that fails the full check. A capped report's `count()` and `unlisted` must agree with an uncapped run of the same image.